When a participant sits behind a proxy that wants credentials, the plain request made by HLib::PlainRequest goes out without any proxy login, even after the participant has already entered one earlier in the same run. That request can then fail at the proxy. Every request in a run should reuse the proxy login the participant already gave.

Right now HLib::PlainRequest opens the request, applies ksnet::LimitWaits when the handle exists, and sends it with HttpSendRequestA. It never passes any proxy username or password. Unlike HR::DoRequest, it has no prompt-and-resend loop. So if the proxy needs authentication, this request fails, even when the participant already typed credentials for that same proxy during the run. The HR path and the error-report upload are getting the shared ksnet::GiveProxyCredentials, which hands over kept credentials only when the session's proxy matches the one they were kept for. I will call it here too. Adding a prompt loop to this spot would ask the participant again, which is the thing to avoid.

The call goes inside the same null check as LimitWaits. I pass the session handle (internet.get()) so the proxy comparison works. The return value does not matter here. When nothing is kept, or the proxy differs, the request goes out unchanged. A test should show three things: credentials kept for proxy A are given to a PlainRequest on a session using proxy A, they are not given under proxy B or with no proxy, and a null request skips both calls.